Deleting articles on a PostgreSQL server can run into another user who holds those articles, for example while saving a document that uses them. The delete then waits on that user's rows and can deadlock with their save. What is wanted instead is that the delete stops at once and reports that the items are in use elsewhere, so the other user's work is not blocked and nothing is half-deleted. A lock that simply fails should still report a write failure.

Today DeleteItems opens a transaction and asks CheckDeletable whether the ids can go. It then deletes from Offerte and Articoli in chunks of kKeysPerStatement keys. On PostgreSQL, the DELETE blocks on any row another session holds, for instance one kept by an editor's key-share hold on the article. That waiting is what turns into a deadlock when the other session next writes. So before checking, I take the article rows myself in the same chunks, with SELECT … ORDER BY IDArticolo FOR UPDATE. I run each one through docstore::LockAtOnce, which waits only briefly. If that returns Held, I return DeleteBlock::InUseElsewhere. If it returns Failed, I return WriteFailed. Taken and Missing both carry on, because a missing article is not a conflict here. Ordering by IDArticolo keeps lock order stable across sessions within each chunk. The chunk-building expression becomes one lambda so the lock and the delete loops cut the ids the same way.

I keep this to PostgreSQL. With SQLite, one writer at a time already serialises everything, and FOR UPDATE is not valid SQL there. Locking before CheckDeletable also means the check sees rows no one can change under it. To test this, another session should hold an article used by an open document. Deleting that article should then report in use at once and leave it in place. The same delete with no holder should still succeed.